The console accepts search keys for a module's navigator, but a misspelled key or a value the navigator cannot search for is silently ignored, so a scripted `--search` run quietly prints the wrong list. It should be refused, with a message that names the bad key and the valid ones, or names the bad value. A console with no navigator should also refuse search keys. Other wanted fixes: About should show the version, the database and where the private server keeps its data. Print should use the platform's standard shortcut. Menus and the navigator's button need Alt+letter access. The window title should not repeat the module's name.

Today `PresetSearch` takes the raw "key=value;key=value" text. It splits it, skips any pair without an `=` after the first character, and passes each key straight to `SearchVLE->SetValues`. If the form has no navigator, it returns without a word. It never checks whether the key exists, and it does not report a value the navigator cannot turn into a condition. It then calls `FindButtonClick`, so the caller cannot tell a good search from a bad one. For a script that prints to a PDF, that means a wrong list and exit code 0.

I will have `PresetSearch` take the already-parsed pairs and return a message, empty on success. The command line then parses the text and decides the exit code and what goes to stderr, which seems the right split. With no navigator, an empty key list is fine and a non-empty one gets `_CON_NO_NAVIGATOR_ERR`. An unknown key gets `_CON_SEARCH_KEY_ERR`, naming it and listing `SearchVLE->Keys()`; that needs `HasKey` and `Keys` on the value list editor. For bad values, I will call `form->ParseSQL()` before searching and catch `EConvertError`. The host knows no module's types, so the module's `ESearchKeyError` has to derive from `EConvertError` rather than `std::runtime_error`. Anything else thrown by `ParseSQL` is probably a database problem, so I swallow it there and let `FindButtonClick`, still under `Guarded`, show it the usual way. This means `ParseSQL` may run twice, once for the check and once inside the search. I think that is acceptable because it only builds conditions.

For printing, `Ctrl+Shift+P` becomes `QKeySequence::Print`, which is Ctrl+P on most platforms. That collides with the viewer's Attendance action, which uses `ctrl('P')`. So Attendance moves to Ctrl+R, and I give ID cards and Import their own letters (T and U) while I am there. A comment in the viewer explains why Ctrl+P is off limits.

About text moves into an `AboutText()` method so tests can read it without opening a dialog. It appends `_CON_ABOUT_DATA_FMT` with `kHorloVersion`, `m_connectionText`, and the private server's home. I take the home as the parent of the folder that holds `TConnectionParams::PrivateServer().socket`, which is where HORLO_HOME's data lives; that assumption is worth a check against the server side. For the title, if `AppCaption()` already contains the snap-in's name, I show its description instead, so the name appears once.

Mnemonics need care about timing. The menu bar gets them at the end of the constructor, and again after the snap-in's menu is inserted, because new captions could clash with existing letters. The whole window gets them after the navigator is shown, since its button only exists then. The application object also assigns mnemonics as dialogs show, per its header.

Tests should cover several things. Unknown keys are refused by name with the list of valid keys. A value the module rejects produces its own message. Keys given without a navigator are refused. Good keys still search and print, and `--help` and `--version` work with no display at all. The About text should contain the version and the data folder, and the print action should carry the standard shortcut without clashing with a viewer action.